Two entry dialogs, the blow-data one and the JACIC soil one, each decide in their own way whether a live write into the grid changed the current line. That decision is what makes Cancel ask about unsaved edits. One compares a column range, the other compares a parsed line. The check should be shared and testable without a dialog.

Today CBlowDataDlg::LiveUpdate copies cells kN through kRemark before writing. Afterwards it compares them one by one and calls SetModified on any difference. CJacicSoilDlg::WriteBack instead snapshots ReadJacicLine before and after. Both only count the edit when the write rule returned true. The two copies can drift apart, and neither can be unit-tested because both live inside Qt dialogs.

I will give CellGrid a LineTexts(line) that returns every column of a line. Next to it goes a template, ChangesLine(grid, line, write). It snapshots the line, runs the rule, and returns true only when the rule reports a write and the line's texts differ from the snapshot. Comparing every column of the line is simpler than each dialog's own range. For a line outside 1..Lines() it returns false without running the rule. Both dialogs call it inside ChangeCells and set the modified flag from the result.

A test should pin down three cases. A first write counts. An identical second write returns false. A write the rule refuses, such as one at another depth, also returns false.